Reading and writing setup files is tangled up with the live panel. The file format code pulls in toolkit calls, panel control ids and program state just to know the pin names and defaults. So it can't be parsed, formatted or tested on its own. The format should depend only on plain data. Code that touches the panel should sit on its own, above it, and the panel should behave exactly as before.

Today CapturePanelConfiguration and RestorePanelConfiguration loop over kSetupPins from the setup file format header. They use each entry's control to get or set the pin value on the panel. That table joins a pin's file key to its panel control, and the writer also calls a read() on each entry. This join is what makes the format layer include panel ids and the toolkit. I am splitting it. The format side keeps only the key names (kSetupPinKeys) and SETUP_PIN_COUNT. The panel-facing side gets a parallel array of controls, kSetupPinControls, in a panel-specific current-setup header. This file then loops over that array instead. Register decoding, which also reads panel state, likewise moves under a panel subfolder, so the include path here changes too.

I could have moved the whole struct table into the panel layer instead. But then the parser and formatter would have to reach upward for the key strings, which defeats the split. The cost of parallel arrays is that index i must mean the same pin in the key array, the control array and the configuration's pins array. A test should check that their lengths agree with SETUP_PIN_COUNT. It should also check that capture after restore returns the same configuration. The CLI and the test fixture need their includes updated as well.